The state-variable noise filter can become unstable when it is given a high frequency coefficient. For the top notes at 44.1 kHz, the requested 2πfc/fs goes beyond what the two-stage recursion can handle, and the filter can blow up instead of producing a noise band. The coefficient should stay inside the stable range for the current damping, and the filter should keep settling quickly.

Right now setFrequencyCoefficient stores the caller's value directly in freqCoef, and setDamping only stores damping. Nothing limits the pair. Each stage's recursion stays stable only while f² + 2qf < 4, so f has to be below sqrt(q² + 4) − q, which is about 1.236 at q = 1. A high fc at 44.1 kHz pushes f past that bound. I plan to add a static stableCoefficient(f, q) that keeps f at 90 % of the bound. Right at the limit the filter rings and settles slowly, so the margin matters. I'll clamp inside the setters rather than in tick, so the per-sample path stays cheap.

The bound depends on damping, so the setters' call order matters. I'll keep the requested value in a new member, wantedCoef, and have setDamping recompute freqCoef from it. Otherwise a later damping change would leave a stale clamp. Values below the limit must pass through unchanged. A test should check that stableCoefficient returns f as-is when f is small, returns 0.9·(sqrt(q²+4)−q) when f is large, and that calling the setters in either order gives the same freqCoef.